Several test files each keep their own copy of the same helpers. One adds a chart of a given purpose, optionally selected, to the document's chart list. Others define the held-parts and drop-result structs and a function that serialises the object and selection lists. These copies can drift apart. Each helper should be written once in the shared test support and used everywhere.

The DocChartsTest fixture in this file exists only to carry a protected AddChart(CTembraDoc&, WORD, bool). That method creates a CChart, sets its purpose, selects it if asked, and appends it to doc.GetState().GetChartList(). ResourceChartsTest has a near-identical AddChart over its own doc. The two drop test files also each declare HeldParts and Where and their own StoredLists. One takes a CTembraDoc and the other a test::ProcessChart, but both walk the same two lists. I'll move AddChart into the shared test header as a free inline function taking a CDocumentState&, since the state owns the chart list. It then works for any fixture, whether it holds a CTembraDoc or something else. StoredLists will take the state plus a CDocument& for Store, so both chart kinds can use it.

With AddChart gone from the fixture, DocChartsTest becomes a plain alias of test::DocFileFixture, and its call site passes doc->GetState(). ResourceChartsTest can keep its member as a thin forwarder. The shared header needs the Chart, DocumentState and Types includes. The existing tests should behave identically, with the same charts appended and the same byte comparisons.